Tests that wait for network answers or background work pause for a fixed stretch of real time, for example 0.2 or 1 second. On a loaded machine the answer can come later, and then the test checks too early and fails at random. Tests should wait until the work they started has actually finished, and should fail clearly if it never finishes.

Today a test waits by running the loop with a condition that is never true, such as runUntil returning false, for a fixed number of seconds. That only guesses how long a request or a pool unit needs, so the waits are flaky under load. The project already tracks work by origin: base::originWorkUnderWay can tell whether work tagged with an origin is still running away from the main loop. I plan to add two helpers to the test support file. workUnderWay asks about every origin, for work elsewhere. waitForRest runs the loop until that is false, with the virtual clock not moving, and stops at a real-time limit. When the limit runs out, it records a failure with ADD_FAILURE that names the limit, formatted with snprintf, and returns false. Waiting for the work to stop is more robust than waiting on one test-specific condition, because follow-on requests are covered too.

There is one edge case. A unit can finish after the loop's last turn and post a result for now, and that result may start another request. So after each rest I drain the loop and check again, and go round once more if new work began. The remaining time shrinks on each round against a single fixed deadline, clamped at zero. For any of this to see the test's own work, tests need a TestOrigin member, and the fixtures need waitForNetwork or waitForRest wrappers. The existing sleeps in the tests then get replaced. Tests should confirm that a chained request still completes before the assertions run.